The fuzz harness for the receive run takes its held-back accumulation size from the code it is testing. If that value changes, the harness's checks move along with it and never notice. The harness should state the expected size itself, so the fuzzer catches any drift.

At the moment the harness checks two things against kHeldBackLength. It requires that run.RxAccumulator() never grows beyond that size, and that a reception whose length is exactly that size leaves the accumulator equal to `accumulated` and the fenced buffer unchanged, after which the loop continues. Because the bound is the library's own name, the check is circular. If someone edits the value, the harness follows the edit and stays green. Whether that name is also being renamed or dropped from the public surface elsewhere still needs a look.

I will add a local constant near the top of the harness, set to 8, with a comment saying the run holds back an accumulation of exactly this many bytes. Both checks will use it. I prefer a fixed number here to re-exporting or aliasing the library name, because a fixed number makes the fuzzer the independent witness. Before I rely on 8, I need to confirm the run really holds back 8 today.

The capacity check below 32 stays as it is. The fuzz inputs should still exercise the boundary where the length equals the held-back size, and also lengths just above and below it.